Printed label/value lines on the register tape are not laid out the way a real register prints them. The label belongs on the left and the value flush right on the same line. The operator's confirmation printout and the other documents should follow that layout, and the tests should check it.

This test prints the operator's confirmation and checks only that the tape contains the substring "Номер ФД: 1". That check passes only when the value follows the label after a single space, not when it sits at the right margin. It would even pass for "Номер ФД: 12". Label/value output is moving to a shared labelled layout through PrintedDocument::pair, and document lines now carry the label and the value separately. So the test should insist that one or more spaces separate the label from the number and that the number ends the line.

I'll match with QRegularExpression "Номер ФД: +1\n" instead of counting padding from the print width. The exact number of spaces depends on the profile's print width and the font's character width, and a regex keeps the test independent of that. The trailing newline pins the value to the end of the line and rules out longer numbers. The closing-report cashier check in the other test gets the same treatment.